The bare-window benchmark only measures how long a plain Qt window of the main window's size takes to first paint. Now that the game's sound moves to a PulseAudio-protocol server and is meant to cost little while idle, the bare window should also work as a yardstick for idle cost. That means it needs a way to simply stay open until it is killed, printing nothing.

Today main insists that its first argument start with "--launched-at=" and returns 2 otherwise. It installs the FirstPaint event filter, shows the window, runs the event loop, and after exec returns prints "first-paint=" from the watcher's timestamp minus the launch time. To use it as the baseline for idle cost, whatever harness does the comparison (probably next to the sound or idle benchmarks) needs a bare window doing as little as possible. I'd rather add a mode to this program than write a second one. Window setup, makeApplication and sizing stay shared, so the baseline matches the first-paint case exactly.

I'll accept exactly one argument, "--idle", checked with strcmp and requiring argc == 2. Anything else still has to match the launched-at prefix or the program returns 2. In idle mode, launched is just 0 and unused. I won't install the event filter, so not even the paint-time bookkeeping runs. I'll also skip the printf, since a killed process never reaches it anyway and a meaningless number shouldn't appear. The header comment and usage should list the new form. A check should confirm that "--idle" keeps running until it is signalled, and that the launched-at output is unchanged.